The tool that renames recorder files (prefixing names like "Movra_2030" with "_") must never reach past the recorder through links. If the recordings folder is itself a link to another place, nothing there may be renamed. A link inside the folder should be renamed as an entry, with its target left untouched. Otherwise a crafted or stray link could make the tool rename the user's files elsewhere. Neither case counts as an error.

Before changing anything I need to check how the rename walk treats links. I want to know whether it opens the recordings folder by following whatever path it is given, and whether it asks each entry for its status or its link status. If the folder is a directory symlink, following it would rename "Movra_2030" in a directory that has nothing to do with the recorder. Following a link entry could let a later step read or move the target when only the entry's own name should change. The rule I want is simple: look at the folder with symlink_status and leave it alone if it is a link. Inside the folder, judge each entry by its link status and rename the name itself. Directory links are never walked into. I prefer this to resolving paths with canonical() and checking that they stay under the recorder root, because that is more code and easier to get wrong.

Both situations should still end with run() returning 0. A linked folder means there is nothing to do, not that something failed. The test should cover both cases. With the folder as a link, the file outside keeps its name and no "_Movra_2030" appears there. With a file link "Movra_2031" and a directory link "Movra_2032", the folder ends up holding exactly "_Movra_2031" and "_Movra_2032", both still symlinks. The outside directory should still list only "Movra_2030", with its content "outside" unchanged.